The segment writer's mutex is documented as guarding every non-atomic field, and its private helpers are meant to run only with that mutex held. Today nothing enforces either rule. A new code path could read a guarded field without the lock, call a helper unlocked, or take the lock twice, and only a review would catch it. I want the compiler's thread-safety analysis to check this header's locking rules, matching what the device-following, source-recovery and mic-source headers are getting, so that such mistakes become build warnings rather than races found in the field.

Right now `SegmentWriter` holds a plain `std::mutex lock_`, commented as guarding every field below it except the atomics. The public entry points `open`, the two `write` overloads, `sealFinal` and `shouldRotate` take that lock and then hand off to private functions. By naming convention the ones ending in `Unlocked` (`openUnlocked`, `writeUnlocked`, `rotateUnlocked`, `sealFinalUnlocked` and the rest) expect the caller to hold it already. Other private helpers such as `trackLevels`, `maybeBuildLevelEvent`, `captureSealDescription`, `foldCurrentSegment`, `appendWriteFailureSummary` and `closeFile` touch guarded state too. Their names say nothing about the lock, so that contract is even easier to break.

The cause is simply that the contract exists only in comments and names. I'll include the project's thread-annotation header and state the contract in attributes. Every non-atomic field after `lock_` gets `VR_GUARDED_BY(lock_)`: the file descriptor and URL state, the open-retry bookkeeping, level accumulation, health accumulator, pause flags, write-failure counters, and the whole session-clock block (`run_`, `pendingOrigin_`, `follower_`, delivery and frame counters). The atomics (`seq_`, `lastClosedIndex_`, `checkpointsWritten_`, the native rate/channel atomics) stay unannotated, because they are deliberately read without the lock. `kOpenRetryIntervalNs` is a static constant and needs nothing. The public functions that acquire the lock, plus the test-facing `openReturningEvents` and `writeReturningEvents`, get `VR_EXCLUDES(lock_)`, so a re-entrant call from inside a locked region is flagged as a self-deadlock. All internal helpers that read or write guarded state get `VR_REQUIRES(lock_)`.

I'm not renaming the helpers to end in `Unlocked`, and I'm not wrapping the mutex in a custom capability type. Either would touch every call site in the implementation, while attributes only describe what the code already does. This also matches the neighbouring headers: `DeviceFollowingState` annotates its `...Unlocked` functions with `VR_REQUIRES(mu_)`, and `SourceRecovery` does the same with its own lock. Whether a plain `std::mutex` and its lock guards are understood by the analysis depends on the standard library and the header's macros. That is settled by the same setup the other headers rely on, though I should confirm that the implementation's locking style is one the analysis follows. `SourceRecovery::cancel` had to opt out because of a `std::unique_lock` wait, and if `SegmentWriter` uses something similar, that function needs the same treatment.

A few details need care. `shouldRotateUnlocked` and `captureSealDescription` are const, yet they require a non-mutable `lock_`. The attribute names the capability, not a call on it, so that is fine. `writeCafHeader`, `writerWarning`, `rateAsInteger` and `segmentPath` get no requirement, since they probably read only constant configuration or their arguments. I need to check that none of them reads a guarded field, or the build will tell me. `snapshotHealth`, `paused` and `setPaused` I leave unannotated for now. If they take the lock themselves, `VR_EXCLUDES` would be a fair follow-up.

Beyond the header, the implementation file is where warnings will surface. Any access to a guarded field in a constructor, destructor or unlocked helper must either hold the lock or be exempted explicitly. `SegmentWriterTestAccess` is a friend and probably reaches into fields directly, so it needs a look as well. Keeping `pendingOrigin_`'s trailing comment readable means wrapping its declaration.

The real test is the build with `-Wthread-safety` enabled and treated as an error. It should compile cleanly with these annotations. Removing the lock from, say, `write` should turn calls to `writeUnlocked` into a warning. Calling `open` from inside `rotateUnlocked` should be flagged. The existing writer tests should pass unchanged, since runtime behaviour does not change.